Loading an object from a row set is slower than it should be. Each field a copy routine reads by name first builds a full variant value. That value is then converted into the property's type, even when the database already holds the text or number the property wants. On top of that, every lookup by column name re-checks whether the row set still belongs to the same statement, and that check has a cost of its own. Row-by-row reads of text and number properties should cost as little as possible, with exactly the same stored results as today.

Today `IndexOf` keeps `indexed_` as a weak reference to the statement whose column names it indexed. On every lookup it compares that reference against `statement_` with `owner_before` in both directions and also asks `expired()`, then calls `BuildIndex` if anything differs. The weak reference is only there so the comparison stays exact when a statement is freed and its memory is reused. But every place that changes the statement is in this class: `Open`, `AttachExecuted` and `Close`. So I can send those assignments through one small `Attach` that stores the statement and clears a plain `bool indexed_`. `BuildIndex` then sets the flag to true. Comparing raw pointers would be cheaper still, but it would reopen the address-reuse problem. An explicit flag cleared at the point of change has no such gap. `AttachExecuted` keeps assigning only when the statement really differs, so a command's row set that is attached run after run to the same statement keeps its index.

The second cost is the value itself. `Field` resolves the index and then hands back a `Variant`, which the copy routine converts. I am splitting the lookup from the value by moving the pending-edit and copied-row search into `FieldAt(index)`. I am then adding `CopyField` overloads for `std::string` and `double`. These ask the statement's `ColumnText`/`ColumnNumber` to write straight into the property, but only when `Direct()` holds, meaning no pending edits and no copied `row_`. Otherwise the values the row set holds would be bypassed. The statement may decline, and then the code falls back to `AssignConverted(out, FieldAt(index))`. The SQLite side declines when it is not reading in place, and also for text in a date-holding column, since that text may read as a date. The Postgres side declines for null cells and, for text, for the types its cell conversion handles. Other property types go through a template that still calls `Field`.

The rule I have to hold to is that the direct path stores exactly what `AssignConverted` would have stored from the variant. That covers blobs copied into strings, integers widened to double, and nulls left to the fallback. I should still check that `AssignConverted` treats every case a statement accepts in the same way. In the same way, `Close` must clear the flag when it drops a statement it opened itself, so that a later `Open` with a new source reindexes.

Tests should cover these points. `CopyField` must match `AssignConverted` of `Field` for text, blob, a date column's text, null, integer and float, on both SQLite in-place reads and Postgres. A pending edit must win over the database cell. Reopening with a different source must pick up the new column names. Repeated command runs on one statement must still find their columns.